Data files can only be read when they are comma-separated, named by a path on disk, and have a column called "label" (or one named with --label-column). Semicolon-separated exports and tab-separated files fail. Data cannot be piped in with "-". A dataset that keeps its labels in the last column, which is common, is refused. Please let a delimiter be given with --delimiter (",", ";" or tab), or found from the header row. Accept "-" as standard input. When no label column is named, take the labels from the last column and tell the user. Large files should also parse without extra work per cell.

Today `CsvReader` hard-codes the comma in three places: after a closing quote in `quotedCell`, as the stopping character in `plainCell`, and as the separator in `next`. Tabs always count as blanks: `isBlank` skips them before a cell and `trimmed` strips them afterwards. So a tab-separated file comes out as one long cell per line. `InputFile` always calls `open` on the path, so "-" fails as a missing file. `parseData` throws "no column is named "label"" with a hint about --label-column whenever the labels are required, no --label-column is given, and no column carries that name.

For the delimiter, I store a `delimiter_` in the reader. It is ',', ';' or '\t', or 0 when it is still unknown. `isDelimiter` matches the fixed one, or any of the three while it is unknown. The first separator that the record loop meets fixes it. Quoted text is read by `quotedCell` and never reaches that check, so a ';' inside a quoted header name does not decide anything. A public `next` wraps the record loop. After the first record it falls back to ',' if nothing was found, so a single-column file keeps comma rules for later rows. The constructor's default stays ',', which means `splitCsv` and the cost-matrix reader behave as before. The hard part is the tab. While the delimiter is unknown, a tab may be the separator, so it cannot be skipped as a blank. `isBlankHere` treats a tab as a blank only once the delimiter is known and is not a tab. With tab as the delimiter, `plainCell` trims spaces only. One consequence of this rule: in an undetected header, a leading tab produces an empty first cell and picks tab as the delimiter. I accept that rather than guess.

For standard input, "-" maps to descriptor 0. The destructor must not close it. One shared helper, `inputName`, gives "standard input" for the file name that both the reader and `parseData` put in messages, so locations read sensibly.

For the labels, the fallback applies only when they are required and no name was given. An explicit --label-column that matches nothing is still an error. The last header cell becomes the label column, and `labelColumnPosition` is set to the header size, which probably matches how that field is counted elsewhere. That needs a look. The cell is popped from `columns`, and a new flag `labelFromLastColumn` is set so the callers can add a note to their titles. A header with only one column then has no measurement column left, and the existing error for that case still fires.

Per-cell work: `isMissingMarker` and `parseNumber` both build a lower-cased copy of every cell. `checkNumber` is handed a freshly formatted location string even for valid numbers. I replace the copies with a case-insensitive comparison in place. `checkNumber` takes the file, line and column, returns at once for a plain number, and formats the location only when it is about to throw.

Elsewhere: the header declarations, the new field on `DataTable`, and a `delimiter` option in the method options. `delimiterNamed` turns the flag into a character: empty means detect, "tab" or a literal tab, ",", ";", and anything else is an error. The train and evaluate paths pass that result to `readDataFile`, and `parseDataText` needs the same parameter. Tests should cover:
- a semicolon header detected and used for every row;
- a tab file whose cells keep inner tabs out but lose surrounding spaces;
- a comma file where tabs around cells are still ignored;
- a quoted ';' in a comma header not deciding the delimiter;
- a single-column file;
- "-" reading standard input, with errors naming it;
- the last-column fallback and its note;
- an unmatched --label-column still failing;
- an unknown --delimiter being refused;
- case-insensitive "NA", "nan" and "INF" still being recognised.